The benchmark measures a command's peak memory by re-running its own binary in a special "--peak-of" mode, and main checks for that argument before anything else starts. This puts a measuring helper inside the benchmark program and relies on re-running a large executable as the launcher. I want the peak measurement done by a separate small launcher program that the benchmark calls, and the special argument handling taken out of the benchmark's main.

Today PeakMiB builds a launcher command from QCoreApplication::applicationFilePath() plus "--peak-of" plus the target command. It spawns that with a CLOEXEC pipe as stdout, reads the printed number and parses it with atof, returning 0 if nothing came back. The launched copy enters main, sees argc > 2 with argv[1] equal to "--peak-of", and calls PeakOf. PeakOf posix_spawnp's the command, wait4's it for rusage, and prints ru_maxrss / 1024 with one decimal. The reason for the launcher at all is that a child's peak as counted starts from its parent's, so spawning straight from the big benchmark process would inflate the numbers. Using the benchmark binary itself as the small parent is odd: it is the same large executable, and main has to carry a mode switch ahead of QCoreApplication.

I am moving this into a dedicated tiny program. Its path reaches this file as a compile-time definition, BANNERCUT_PEAK_OF, so the launcher list becomes that path followed by the command. PeakOf and the argv check in main go away, and main starts directly with QCoreApplication. The pipe, the Spawn, the read, the Wait and the atof parsing stay as they are. The new program must keep the same contract: print the peak in MiB as a single number on stdout and exit non-zero on spawn failure or a bad child exit, so that Wait still catches failures.

Elsewhere, the build has to produce the peak_of executable, define BANNERCUT_PEAK_OF to its absolute path, and make the benchmark depend on it. That still needs a look. A test should check that a trivial command gives a small positive MiB value that does not carry the benchmark's own footprint, and that a failing command is reported as a failure.